Two problems with the mediator client. First, when MEDIATOR_CLIENT_CERT, MEDIATOR_CLIENT_KEY or MEDIATOR_CA_CERT hold text that is not PEM, or a key that does not match the certificate, every call fails as if the mediator were unreachable. The real reason only appears in gRPC's own log. The client should refuse before any call, with a message that names the variable and never shows its contents. Second, a mediator's detail text can put raw control characters into our log lines and terminal. These characters should appear visibly and inertly on every sink.

Right now the client base64-decodes the three certificate variables into the SSL options in _channel_credentials and passes them straight to ::grpc::SslCredentials. gRPC accepts any bytes there and only discovers the problem when it connects. Each call then fails as an unreachable mediator, and the program reports MEDIATOR_UNAVAILABLE. The terminal test even depends on gRPC's "Invalid cert chain file." line, because that was the only place the reason surfaced. A mismatched key looks the same to the user as a down mediator, which is misleading.

I'll add a check right after decoding and before the credentials are built. It throws util::ValueError with the text "invalid mediator client certificates: " followed by a reason that names the variable. The reasons are: MEDIATOR_CLIENT_CERT holds no PEM certificate, MEDIATOR_CLIENT_KEY holds no PEM private key, MEDIATOR_CA_CERT holds no PEM certificate, or the key is not the private key of the certificate in MEDIATOR_CLIENT_CERT. Message order matters when the inputs are misplaced. A certificate given as the key must be reported as a bad key. A key given as the CA must be reported as a bad CA. The match test only makes sense once both the certificate and the key parse. No message may echo any of the texts. Because the check runs where the credentials are built, a failed opening leaves nothing cached, so a second call should fail the same way. Nothing should reach the mediator and no failure line should be logged. That changes the program's outcome for "certificate text that is no certificate" in the secrets test. It probably now exits with 1, like the incomplete-certificates case. The terminal test needs a different way to get gRPC error lines. Valid certificates aimed at a plaintext mediator produce a handshake failure instead.

The test here runs against a plaintext fake mediator. If any case slipped past the check, the fake would record a call made without TLS, and mediator_.requests() would not be empty. It covers seven cases: a key from another certificate, a certificate for another key, non-PEM certificate, non-PEM key, non-PEM CA, a certificate where the key belongs, and a key where the CA belongs. Each case makes two attempts and runs expect_no_secrets on the message.

The second issue is logging. Mediator detail text can become the event of a line. The client apparently turns a detail mentioning "failed to connect after retries" into a VorareConnectionFailure warning whose event is that text. Field values already get quoted and escaped, so a details field renders as "no\troute \u001b[2J". Event text did not get the same treatment. Previously only newlines in it were shown escaped, so ESC, BEL and similar characters could reach the terminal as they were.

The event should show every control character visibly. That means \x1b, \x07, \x7f and \x00 in hex form, tabs and line breaks as \t, \r and \n, and UTF-8 C1 characters such as \xc2\x9b as \x9b. Printable non-ASCII text like "Zähler" and "€" must pass unchanged, and a lone backslash stays as it is. The unstructured standard-logger path also prints raw event text, so it goes through the same show_controls function. Field values keep their existing quoting.

For the client test, I'll script ReadElement with an INTERNAL detail containing an OSC sequence and a fake "code=OK". I'll script WriteElement with an UNAVAILABLE detail containing a tab and CSI. Then I'll compare each rendered line from offset 28, since the timestamp before that is the logger's own. The first line must show the event escaped, with the fields after it. The second must show the details field in its quoted form, together with code, object_id and meter_id.